When a rename fails because another program has the file or folder open, the error dialog only shows a generic code. The user cannot tell which program is to blame, and can only skip the item. The dialog should name the programs holding the item and let the user close them and try that rename again. Without this, one open editor means a failed batch.

The file-system interface can create, append and remove files. It has no way to ask who holds a path open. I am adding a virtual query for that. Its default returns an empty list, so file systems that cannot tell need no change. The pass-through wrapper forwards it to the inner system. Otherwise any decorator would quietly hide the answer. The Win32 implementation can ask the Restart Manager. A folder is held through its files, so I probably register the files directly inside it, capped at some maximum. I also need a lock-violation error code next to the sharing-violation one. The run's error report can then treat a lock violation, a sharing violation and busy as "in use".

In the run, `Report` learns a `mayRetry` flag and returns the answer. For in-use codes and for access denied, it fetches the holders. "Try again" is offered for any in-use code. For access denied it is offered only when a holder is named, because otherwise the denial has another cause. A retried item must not count as failed. The test should cover four cases: sharing violation with and without a named holder, access denied with a holder, and access denied without one. For each it checks the offered flag, the holders shown, the final state of the folder, and the renamed and failed counts.